The helper program that stands in for one workstation in the tests of several workstations sending at once can only run a send from start to finish. A test cannot step in partway, for example to stop a central node or to check the central data while every workstation is still in the middle of its notes. I want the test to be able to name, on the command line, note counts at which each workstation halts and waits to be told to go on. Without this, failures that occur only halfway through simultaneous sends, such as retries on a cluster, cannot be tested.

Today the workstation program takes exactly NUMERO, BASE_LOCAL and DIRECCIONES and rejects any other argument count. It says "LISTO" and waits for one line on standard input. Then it sends every pending note through EnviarDatos with an AvisosEnvio whose only hook counts retries and reports them on the error output. Finally it answers "ENVIADO <retries>" or "FALLO ...". The only point where the parent can synchronise is before the send starts, so nothing in a test can happen at a known point during it.

AvisosEnvio already has a progreso callback, called after each note with the number handled so far and the total. That is the natural place to stop, so I don't need to touch the send itself. I'll accept any number of trailing integers and keep them in a std::set<int>. In progreso, when the count handled so far is in the set, I print "PAUSA <n>" with the same decir helper that prints "LISTO" and read another line from std::cin into the existing linea. Using stdin and stdout again keeps the protocol line-based, so the parent can drive it as it already does for LISTO.

The usage check becomes "fewer than 4 arguments", and its message and the header comment should name the optional PAUSA list. Arguments are parsed with toInt, so a value that is not a number becomes 0. Progress is reported after each note, so a pause at 0 or at a count above the number of notes simply never fires. The test side has to pass the same counts and, at each pause, read one line per process before acting and then write a line to each process so it goes on. A test should check that every workstation reports each PAUSA in order and still finishes with ENVIADO.